A generate run writes metadata files next to the movies. It can replace files the user already had, and nothing records what a run changed, so a mistaken run cannot be taken back. When the caller asks for undo, each run should keep a record of what it is about to change before it changes anything, including the old contents of files it replaces. If that record cannot be started, the run should change nothing. If the record stops working partway through, the run should stop there, and everything it changed up to that point should still be undoable.

Today RunGenerate walks the chosen movies through ForEachPlannedWrite, which hands over one PlannedWrite at a time. The callback keeps a single WorkFolder and resets it whenever the folder changes. Files go down through WriteTextFileAtomically, and the meta folder is made with a plain MakeFolder. Replaced files are simply gone afterwards. Nothing keeps their bytes or a list of the steps taken, so undo has nothing to work from.

The journal has to exist before the first file changes, so I begin it at the top of RunGenerate when request.undoJournal is set. The header carries the run name and the stripped folder. If Begin fails, I log the reason with "Nothing was changed.", mark the result refused, and return. A RunJournalScope then puts the journal in force. That lets WriteFileAtomically record each step on its own, through JournalBeforeWrite before the move and JournalAfterStep after it, without every caller passing the journal down. Folder creation goes through MakeFolderOfRun instead of MakeFolder, probably so a new meta folder is recorded as well; that function still needs a look.

Keeping old bytes one file at a time would cost a flush for every replaced file. Instead I want the journal to save the old contents of the next batch in one go, up to kKeptAhead (64) writes. That needs the writes of a folder together, so ForEachPlannedFolder replaces the per-write iterator. It collects each folder's PlannedWrites and visits them with the count of chosen movies before them. Empty groups are not visited, and the count does not advance for them. In the run, KeepAhead fires when j % kKeptAhead == 0 and lists only writes that are not skipped and whose target the listing already shows as a writable file. New files have no old bytes, and read-only files are never touched. ListedTarget pulls the existing lookup out so KeepAhead and the write use the same rule. The WorkFolder now lives for one folder visit, which keeps the old "leftovers go when the folder comes up" behaviour. PlanGenerate just concatenates each folder's writes.

Edge cases. Progress and cancel stay per write, with i = first + j, so the cancelled count is unchanged. A journal that breaks mid-write makes that write fail with the journal's reason rather than a system error text. After any write, if journal.Broken(), the run logs that it stopped, sets cancelled to count - i - 1, and returns false so no further folder runs. A name-taken skip still counts as skipped. With undoJournal unset, JournalInForce probably yields nothing inside the write path and KeepAhead returns early. That needs checking in RunJournal, because the scope is always set here.

Elsewhere, ReadFilePart and AppendFile::Size and Flush on both platforms probably serve the journal: reading back stored bytes and forcing them to disk. EnvironmentValue and UserStateFolder probably give it a per-user place to live. The Windows test helpers gain EnvironmentScope and MemoryTempScope.

Tests should pin down the following:
- A failing Begin leaves every file untouched and reports a refusal.
- Replaced files have their old bytes kept before the move.
- Runs of more than 64 replacements in one folder are kept ahead in batches.
- New, skipped and read-only targets are not kept.
- A journal broken mid-run stops the run with the right cancelled count and failure reason.
- PlanGenerate returns the same writes in the same order as before.